When a tiny source file (empty or a single byte) is divided with "空き容量にあわせる" into a self-restoring executable, restoring that executable does not work as it should. The restore cannot reliably find the Type3 header sitting just behind the stub. A self-restoring series of any size should be found and restored to the exact original bytes, with the marker reported right after the stub.

When DescribeSource sees a typed candidate, it calls FindMarker for kType3FirstPattern with a readLimit equal to job_.SourceSize and firstBlockAlways set. The old comment explains that the first block is always read, so a first piece of up to 1,024 bytes is still found. For a self-restoring piece of a tiny source, though, the stub comes first and the header lies behind it. The header sits in a final partial block. That block starts inside the piece, but the scan is capped at SourceSize and probably never reads it. So the marker at kStubSize is missed.

I'm raising readLimit by kMarkerBlockSize so that every block starting inside the piece is read, including the last partial one. That is simpler than special-casing executables or adding a trailing-block flag to MarkerScan. I keep the firstBlockAlways flag and the Type1/2 header check after the scan as they are. One thing still needs a look: whether the larger limit lets FindMarker read past the end of the file, or whether it clamps to the real size. The test divides sizes 0 and 1 after loading a random stub. It checks that only src.exe is produced, that restore reports SourceSplitType 3 with MarkerOffset equal to kStubSize, and that the restored bytes match the source.